The file plug-in already saves system calls by keeping its own position and asking the file's size only once, but a scan still pays for one stat call to learn the size and then a separate read for the start of the file. Since the size is always asked before any read, a small file costs at least two calls where one would do. I want small files to give both their size and their content in a single read. Larger files should behave as before. Reads, writes, resizes and replacements must still return exactly what the file holds.

Today `FileIo` keeps `fd`, `path`, `pos` and a cached `size`. `file_size` calls `fstat` the first time and caches `st_size`. `f_read` does a `pread` at `pos` and retries on `EINTR`. The size is first asked before any read, so every file pays for an `fstat` and then at least one `pread`. For a small file the `fstat` is wasted, because a read of the head that comes back short already proves where the file ends.

My plan is to do the head read inside `file_size` when the size is still unknown. I read a fixed 32 KiB head into a buffer kept on `FileIo`, together with its length. If fewer bytes than that come back, the count is the size, and I return it without calling `fstat`. If the head fills, the file may be longer, so I still call `fstat`. If the read fails, I keep no head and fall back to `fstat` as today. I allocate with `make_unique_for_overwrite` so the 32 KiB are not zeroed before they are overwritten.

The read has to loop until it hits end of file, because a single short `pread` is not proof of end of file by itself. So I add a small full-read helper that retries `EINTR`, stops when a read returns 0, and on an error after some progress returns what it has. I could prefetch at open instead, or keep calling `fstat` and only cache the head. The first does I/O for handles that may never be sized. The second keeps exactly the call I am trying to remove.

`f_read` then serves from the head while `pos` lies inside it. When the head was short and `pos` is at or past its length, the read is at end of file and returns a count of 0 with no system call. When a read starts inside a full head and runs past its end, I copy the cached part and `pread` the rest at the advanced position. If that `pread` fails after some bytes were copied, I report the partial count rather than an error, which matches the helper's behaviour.

The risk is a stale head. `f_write`, `f_setsize` and `f_replace` (on the path that copies a resource in) all change the contents, so each of them must drop the head. Otherwise a later read would return old bytes, and the end-of-file shortcut would hide any growth. The unlink path of `f_replace` leaves nothing to read, so it can stay as it is. Whether `f_write` keeps `size` correct when a write extends the file is existing behaviour. It still needs a look, since the size reported after a write now depends on it.

The test should go through the plug-in's own operations with sizes 0, 10, 32767, 32768 and 32769, plus one well above the head. For each it should check `cf_GetSize`, read everything back in chunks that do not line up with the head boundary, and compare the bytes. Then it should write two bytes at offset 0, seek back, and check that a read returns the new bytes and that the size is the larger of the old length and 2. The exact-fill size of 32768 is the case that must still fall through to `fstat`. The empty file is the case where the end-of-file shortcut fires immediately.